Checking words for compound splits is slow. For every compound-capable word, the morphology look-ups run before we even know whether the word splits into known words at all. Most words never split, so this work is wasted. Checking should get faster and give the same suggestions.

Right now splitCompound calls morphology->analyse(core) for every word once it has a compound-building language and a morphology, and morphology->knows(core) for every word the analysis does not find only simple. Only after that does it run splitInWords to find a split. Those look-ups are expensive, and most words yield no split anyway. So I'll run splitInWords first and return early when it finds nothing. Only then do I ask knows, and after that analyse, returning nullopt when the word is known only as a simple word and not as a compound. The result is unchanged, since all three conditions still have to hold. Only the order changes, so the cheap search filters out most words. The same reordering goes into unstretch, respell and fixAccents, which now call state.mayReplace after a best candidate exists.

One thing to check: that splitInWords has no side effects on state, so calling it first doesn't change anything. The analysis variable now also lives after split, and the fits lambda still captures it by reference. A test should confirm the suggestions stay identical: a known compound still splits, a word known only as simple gets no split, and a word unknown to the morphology gets none. A rough timing on non-splitting words would show the saving.